The convert command reads its input using only the host's plain object factory. Scene documents therefore probably fail to read, because their object types cannot be created. The read command has the same limitation. Converting a scene file between formats should work the same way it does for other object files. Both commands should read through the same creation path so they agree on which files they accept.

Right now runConvertCommand hands host::readObjectFile the function host::createObjectByTypeName from HostFactory.h. Any type name that factory does not know probably makes the read fail. The user then gets the "could not be read" message and exit code 1. I am switching the creator to host::createSceneObject from host/scene3d/SceneFile.h and dropping the HostFactory include, which this file no longer needs. I still need to check that createSceneObject falls back to the general factory for non-scene names, so that conversions that work today keep working. I am making the same change in runReadCommand so the two commands do not drift apart.

Nothing else in the command changes. Objects are still released after writing, writeObjectFile is still called with false, and the error messages are only rewrapped. A test should convert a scene document and check that the object count in the "Converted" message matches. Another test should check that a non-scene file still converts.